The engraving-like test picture does not look like what the filter actually produces. Its paper is speckled with noise, its strokes keep one width, and the colour tints the paper as well. Anything measured on it, such as file size or the time to encode and decode, may misrepresent real output. The picture should look like an engraving made with the default settings: pure white paper, slanted strokes whose width follows the picture, and a soft edge.

Today `engravingLike` fills a 4000 × 3000 RGB 8-bit document from a phase of `(x + y / 3 + (x * y >> 14)) % 9`. The first three phases are ink at 40, 70 and 100. Everything else is paper at 240 minus `(x ^ y) & 7`, which is low-level noise on every paper pixel, and green and blue are scaled down from red on paper and ink alike. Real output with the defaults has clean white paper and strokes that thicken and thin with the image. The noise matters most, because it probably changes how any run-length or deflate encoder behaves on this picture compared with real files.

I keep the size and mode and rewrite the pixel rule. Strokes slant along `(x + y / 2) % 12`. A stroke width between 1 and 6 changes over 400 × 300 tiles. Inside the stroke the value is 30, one soft edge sample is 140, and the rest is exactly 255. Since the width stays below the period of 12, every period keeps some paper. The tint adds 10 to green and 20 to blue, only on ink, so paper stays pure white and the largest value (160) still fits a byte. Whatever measures against this picture probably needs its expectations looked at again.